Account fields are reached by bare integer indexes, and several files each keep their own constants for them, such as the last name at 1 and the town at 9. If those copies drift apart, code reads or writes the wrong field. The meaning of each field should be defined once and used everywhere.

Right now this file has its own anonymous-namespace constant, kLastNameField = 1, and uses it when it renames the administrator account after a load. The competitors code and the competitor edit form each keep their own copies of kFirstNameField, kLastNameField, kPatronymicField and kTownField, the edit form also kOrganizationField, and the test and data builders pass raw 0, 1, 2, 8 and 9. Nothing ties those copies together. I want a scoped enum next to TCompetitor with the fixed values 0, 1, 2, 8 and 9, plus GetField and SetField overloads that take it and forward to the int versions.

I keep the int overloads because other stored fields exist and are copied as they are, and the record still stores them positionally. The enum values have to match the old indexes exactly, or saved files will read back wrong. Here I only drop the local constant and call SetField with AccountField::LastName. A test should check that each enum field reads and writes the same slot its old index did. In particular, the administrator's last name should still land in slot 1 after a load.